Cue labels on the timeline are white text on a halo, yet each label's text is painted into a picture and then read back pixel by pixel just to get the letters' alphas. That costs a painter pass and an image scan for every label whose ink is made. When the text is one run of glyphs in one font, its white alphas should be laid straight into the label's alpha buffer, matching the painter's white glyphs, so label pictures get cheaper to build. Labels that need the painter, such as mixed fonts or non-white text, should keep working as they do now.

LabelLines::draw checks stands_Alone, walks each line with each_Line to fill placed with glyph runs at their offsets, and works out whether they all share one run. If they do, it gathers every run's glyph indexes and positions, offset by the run's place, into glyphs and positions and hands them to one_Text for a single drawGlyphRun. If not, it paints each run separately. The caller then takes the image in through take_In, which reads every pixel's alpha and checks for grey. For white text those alphas are all that is kept, so painting and reading back is wasted work.

I'll split the layout step out of draw into place, which fills placed and, when everything is one run, fills glyphs and positions, returning false otherwise. draw calls place and branches on what it returns, so its painting does not change. A new lay_White calls stands_Alone and place and, if both succeed, hands glyphs and positions to a glyph-alphas helper built from line_Font in the constructor. The helper writes alphas into a caller's buffer at a given stride, clipped to the label. If either check fails it returns false so the caller can fall back to painting. I'm keeping the text-to-glyphs path shared rather than copying it, so the laid glyphs and the painted glyphs can't drift apart. On the caller side, take_In's work has to split: clear_Alphas sizes the buffer and clears it, take_In only copies alphas and keeps the text where it is not grey, and find_Reach finds the letters and the halo from the alphas whichever path filled them.

The test has to show that laid alphas match what the painter draws in white, byte for byte. It should cover every sub-pixel offset across and down a pixel, glyphs on the left edge, glyphs that overlap and blend, and glyphs cut off by each edge of the label.